The analysis benchmark always runs every comparison for every line count it is given. The slow one is the look-up of every leaf at 2,000,000 lines, and while I am working on it I want to run just the comparisons I care about. I want a way to choose them by part of their name on the command line, with the line counts still accepted as before and the usage note saying so. The recorded figures in the header should also be brought up to date, with the new numbers for the every-leaf look-up.

Right now main reads every argument after the program name as a line count with toInt and puts it in sizes, falling back to 200000 and 2000000 when none are given. Each comparison goes through compare, which runs the window side and the bare side once unmeasured and then three times each, interleaved. Nothing lets me skip a comparison. The cheap ones are negligible, but the every-leaf look-up at 2,000,000 lines takes over a minute of wall time, and I usually want only that one, or only the cross table.

I'll accept an argument of the form --only=TEXT and keep everything else as a size. The filter goes in a file-level QString, onlyWhat. compare returns at once when onlyWhat is non-empty and the comparison's name does not contain it. The check has to come before the unmeasured warm-up calls, otherwise a skipped comparison still costs a full run. Putting the filter inside compare, rather than around each call site in main, keeps the check in one place. A regex or several filters would be more than I need. Arguments are decoded with fromLocal8Bit so a filter typed in the local encoding matches the names, which compare reads as UTF-8.

Edge cases: a bare --only= leaves onlyWhat empty, so every comparison runs as before. Sizes and the flag can come in any order. If the flag is the only argument, sizes stays empty and the default sizes still apply. The match is case-sensitive, which is fine for names I type myself. Skipped comparisons print no line under the header, which is what I want.

I'll also update the header. The usage line gets the flag, with a sentence explaining it. The every-leaf figures get the new numbers: 33.7 to 40.2 processor seconds, 2.3 to 2.5 times the floor, 83 to 128 s wall time on a loaded machine, and 2.6x with a snapshot of the rows taken before stepping through them. The 200,000-line note now says 1.9x and that stepping the saved query alone is 1.4x the floor. These follow from the view now stepping the statement straight into texts. To check the flag, a run with --only= and a fragment of one name should print only the comparisons whose names hold that fragment, at each requested size.